The settings dialog's preview picture is always fully brown, whatever film strength the user has chosen, because the artwork routine bakes the sepia tones in. The dialog is meant to apply the toning itself by the user's film strength. That only works if the artwork keeps the scene's own colours and adds just the worn-film marks: grain, scratches and dust.

Right now ApplyOldFilm converts each pixel to luminance, applies a contrast and gamma lift, adds a little hashed grain, and maps the result through a fixed four-stop brown gradient. Everything after that point, the scratches and dust, is drawn on top of an already sepia image. So the settings preview, which calls it right after DrawTown, can never show a partial or zero film strength. Instead of adding a strength parameter that blends toward the gradient here, I keep the toning out of this routine entirely, since the dialog is to do that part itself. The routine becomes ApplyFilmWear, and the header comment says plainly that the brown tones are not part of it.

Grain stays the same amount and uses the same hash seed of 31. It is now added equally to r, g and b, so a pixel only brightens or darkens and its hue does not shift. Each channel is clamped separately, because unlike a single luminance value the three can clip on their own. Alpha is left as it was. The scratch and dust passes stay as they are for now, though I still need to check that they draw in neutral tones and not brown. The call in DrawSettings gets the new name, and I should search for any other callers. A test should check that a flat mid-grey stays grey with every pixel within the grain band, and that pure white and black stay inside 0 to 1.